The simulated desktop cannot act out two real-world situations around bringing applications to the front. In one, the platform drops another process's request to activate an application, or to set its "AXFrontmost". In the other, a person clicks a different application the instant one comes forward, before anyone hears of it. Without these, the manager's handling of both cases goes untested. The protocol's request list should document how tests can set up each.

Today `activate` in the control path calls `desktop_.activateApplication(pid, false)`. That is the same route another process takes, so if an application declined such requests, `activate` would fail to bring it forward as a person can. The Desktop already has `setDeclinesActivation`, but nothing in the wire protocol exposes it. There is also no way to slip an activation in between a requested activation and its announcement. I'm adding `declineActivation {"declines","pid"}` and `activateAfter {"after","pid"}`. I'm also rewording `activate` so it reads as a person's act. That act goes through `desktop_.activate` and so bypasses the declining.

This comment block is the protocol's reference, so each request's shape and meaning belong here. `activateAfter` fires once, on the next request-driven activation of `after`, and before that news goes out. Declining also covers "AXFrontmost" writes. The command line needs matching verbs: `activate PID --after PID` and `decline-activation PID yes|no`. The test should pin several things. A declining application stays back under both kinds of request but comes forward on `activate`. A follow-up happens only once. Bad arguments give usage errors, and unknown pids fail.